The Surface menu has quality-control tools for crossings and spikes, but nothing turns a survey's QC results into a document a client or reviewer can read. There should be a "Survey Report..." command in the GUI. It asks where to save a PDF, suggesting a name drawn from the document. It writes the report and a CSV of the crossings beside it. It then says where both went and how many pages there are. When the survey has no crossings it should still write the report and say why. When the file cannot be written, it should say so plainly.

The quality-control code already keeps the last run's settings through Last(), with its lines, crossings and spikes. FlagSpikesInWindow shows the pattern: act on the document, then report through doc.Port().Message. A report command in the window needs the same shape. It asks for a save path with frame.ChoosePath under ID_SURVEY_REPORT, filtered to PDF with a "pdf" default suffix. It proposes "report.pdf" for an unsaved document, or otherwise the completeBaseName of doc.PathName with "-report.pdf". An empty path means the user cancelled, so I return quietly.

I do not rebuild the report logic here. I fill a ReportRequest and hand it to WriteSurveyReport from render/surveyreport.h, so the command line's "report" verb and the GUI share one writer. The request carries the path, the last lines and crossings selection, and the CRS name from surface::DocumentCrs. It also carries the undo history. A record keeps only its deleted mark, not the cause, so I list the names of the done steps from frame.History().Steps() and pass History().Dropped(). The writer returns an error string. I show a non-empty one as a Severity::Error message and stop. On success the outcome supplies the page count, the CSV path and, when the CSV path is empty, a no-crossings reason for the info message.

A test should drive ID_SURVEY_REPORT with a stubbed choosePath and check several things. The command and the save flag should arrive, and exactly one message should come back naming the page count and survey.csv. The PDF should start with "%PDF-" and the CSV should have the expected row count. A second run into a nonexistent folder should give one message containing `could not write "<path>"`.